The entry-script time that a recording reports (its "_entry_script_time_ms" and each case's "entry_script_execution_time_ms") counts only from the moment the recorder is installed. It leaves out the imports made while setting up to resolve the target functions, and a module can take most of a run just to import. In a collection child it also leaves out the interpreter's own start. The child's time-out has to allow for all of that cost, so the reported time understates what a re-run needs. The reported time should cover that whole cost: from process start in a collection child, and from the start of the collection call elsewhere.

Today collect_function_io takes script_start from document::wall_clock() right after recorder.install(), and entry_time_ms is the wall time since then. Everything before that point falls outside the measurement. That includes resolving the script path and repo root, and resolving the targets, which imports their modules. In a child process spawned only to collect, the interpreter's start-up is lost as well. The number is then used as if it were the script's cost, while the time-out has to absorb the whole thing. So a slow-importing module can yield a time that looks comfortable when the real run is close to its limit.

The fix has two parts. First, the start mark moves to the very top of collect_function_io, before any set-up, and the old script_start goes away. That alone covers the imports in every caller. Second, in a collection child the mark moves back further, to the process's creation. A collection child is the one case where everything the process did belongs to the run. A process that did other work first must not be charged for it, so this behaviour is opt-in. It is set by a flag, g_from_process_start, which time_from_process_start() turns on. The flag is exposed to Python so the child's bootstrap can call it before customer code. Probably the child entry point still needs a look, to make sure it calls the flag.

To find the process start I read /proc/self/stat. The command name sits in parentheses and may itself contain spaces or ")", so I split only after the last ')'. The fields after it begin with field 3 (the state), which puts starttime, field 22, at index 19. The start time is in clock ticks since boot. I convert it with sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME now to get the process's age. Then I subtract that age from document::wall_clock() so the result is in the same clock as the end mark. Using CLOCK_BOOTTIME rather than CLOCK_MONOTONIC matters because starttime counts time spent suspended too.

Every failure other than a Python error that is not an OSError falls back to the function's own start, not to an error. That covers an unreadable /proc (an OSError is caught, and other Python errors are rethrown), a missing ')', too few fields, non-digits in the field, a non-positive tick rate, and a clock_gettime failure. Whole-tick granularity can make a very young process look as if it started up to a tick in the future. I tolerate ages above -1 second and clamp the age at zero. Anything worse is rejected as nonsense, and the `!(age > -1.0)` form also catches NaN. As a final guard, the process start replaces run_start only when it is not later than run_start.

The headers time.h, algorithm, string_view and vector are needed for this. The declaration of time_from_process_start goes in the driver header, with its contract stated there. The binding module gets a `_time_from_start` function. Nothing else in the document writing changes: entry_time_ms is still rounded by document::round2 and used exactly as before.

Tests should check a few things. A target whose module sleeps on import should report an entry time that includes that sleep, even without the flag. A child that calls `_time_from_start` should report a time at least as long as its own lifetime so far, and never a negative time. Parsing should cope with a command name containing ") " sequences. When /proc is unavailable, the fallback should silently time from the call's start.